The trigger on the Result table writes a change-log row every time a result's start, total, status or class changes. It does this whether or not a data server is running to read those rows. Preparing or drawing an event with no server running fills the log for nothing, and every such update pays for the extra write. We want logging to happen only while a running data server is actually watching. If that server dies without cleaning up, logging should stop by itself. A live server should keep receiving notifications of changes made elsewhere, as it does today.

Today EnsureChangeLog creates ResultChange and a trigger, Result_logchange. The trigger inserts a row whenever starttime, totaltime, status or class differs between OLD and NEW. Nothing in the trigger asks whether anyone is reading the log. ChangeWatcher only starts from LastChangeSeq at construction and polls forward. So every bulk edit done while preparing an event leaves rows behind, and they wait to be pruned. The need is to have the trigger consult some shared state in the file, because the writers can be any program and none of them knows whether a server is alive.

I will add a small ChangeWatch table of registrations, each with an expiry "until" in epoch seconds. The trigger gains an EXISTS check for a row whose until is at least now. A per-process flag would not work, because the trigger lives in the file and fires for other processes too. A plain "watching" flag would stay stuck on if the server crashed, so I use a lease. ChangeWatcher registers in its constructor, renews in Poll once kRenewMs has passed on a steady clock, and ends the registration in its destructor. The destructor swallows exceptions, since the lease runs out anyway. EndWatch also clears expired rows, so leases left by dead servers do not pile up. If a renewal finds its row gone, because another watcher cleared it after it ran out, the watcher registers anew and keeps the new id.

The constructor now takes a Clock, so every caller of ChangeWatcher needs updating; the existing test passes SystemClock::Instance(). The renew check must use the injected clock, so a test can drive it with a FixedClock. The lease "until" itself is computed by SQLite's strftime now, which a test cannot move. So to expire a lease, the test writes until=0 directly.

The tests should pin down three things. Nothing is logged before a watcher exists or after it is destroyed, and exactly one row is logged while it lives. A lease set to zero stops logging even though the watcher object still exists. After the row is deleted and the clock advances by kRenewMs, Poll re-registers, and the next update produces the expected "Z" line. The existing check, that changes made before the watcher started are not reported, folds into the first test.